Sending a mail through the SMTP connection has three gaps. A mail with no usable recipient still goes out, and a lenient server accepts it and delivers it to nobody. An address named in several of To, Cc and Bcc, or an empty one, produces repeated or meaningless RCPT commands. A single-part body with a line longer than SMTP allows is sent as it is, which servers may reject or break apart. The wanted outcome is that empty-recipient mails fail clearly, each address is asked for once, and overlong plain bodies arrive intact.

Today SendMessage checks only for line breaks in header fields, then sends MAIL FROM and a RCPT for every entry in the To, Cc and Bcc lists in turn. Nothing stops a mail whose lists hold no non-empty address. For a plain body it takes root.GetText(), dot-stuffs it with StuffLeadingDots and sends it, whatever the line lengths.

For the recipient check I call the new HasRecipient on the message before MAIL FROM. When it fails I record a failure note, set ERROR_INVALID_DATA and report through OnError, the same way the line-break check just above it does. For duplicates I keep a std::set of addresses already asked, seeded with the empty string so that empty entries are skipped along with repeats. Whichever list names an address first is the one that sends its RCPT. The comparison is on the exact string, so addresses differing only in case still each get a RCPT; that seems acceptable. For the body, the header and the body have to agree on quoted-printable. So rather than deciding in the connection, I send message.BuildSinglePartBody(), which returns the dot-stuffed text or the folded encoding. The message's BuildHeader uses the same IsTextFolded test. I send the result with SendBytes using the string's size, so an embedded NUL cannot cut it short.

Tests should check several things. A mail whose recipients are all empty fails before MAIL FROM. A repeated address across To and Bcc yields one RCPT. A line of exactly 998 characters goes unencoded, while 999 goes quoted-printable with a matching header. Multipart mails still use SendBodyPart.